Importing a large text file of puzzles into the collection needs far more memory than it should. A file with a hundred thousand one-line puzzles, going into a collection that already holds tens of megabytes, makes the import keep several full copies of everything at once. On modest machines this can fail or stall. The import should handle files of that size with memory close to the size of the new puzzles themselves. Everything else should behave as it does now: the names chosen, the detection of puzzles already there, the counts reported, and the failure messages.

Today `ImportTextPuzzles` reads the source into a `TFileContent` and keeps it until the function returns. `ReadTextPuzzles` then builds a vector of every parsed `TTextPuzzle`, boards included. Each puzzle that passes is turned into a full `TNovletFileData` holding hex for both its solution and its givens. Under `EditIniFile` the whole collection is loaded as a document, and `document.Text()` copies it again. A map of section views is built over that copy, a vector of new `TIniSection` is built, and `ReplaceSections` is called. At the peak the import file, all parsed puzzles, all hex records, the collection twice and the new sections all sit in memory together.

I'll cut each of those down. On the reading side, a callback form, `ForEachTextPuzzle`, hands over one puzzle at a time, and `ReadTextPuzzles` becomes a thin wrapper over it. Each puzzle is checked as it arrives and reduced to a small record: its box shape as bytes, its level (estimated now, while the board is at hand), and its solution and givens as one-line text. That is one character per cell, half the size of hex. Once reading is done I clear the file text. Names have to wait for the pass to finish, because `NumberedName` pads to the total count. So I store each puzzle's number with it, taken as the count found so far. Refused puzzles still use up a number, as `i + 1` did before.

On the collection side, the collection doesn't need to be loaded as a document at all. `RewriteIniFile` already streams a file under its lock and lets a finish append text. It needs one more hook: an observer that sees every line as it is read. That lets me record, for this account's sections only, the `Nc`/`Nr` values and the `M2` givens. I keep only the first section of each name, matching how readers resolve duplicates. The finish then runs the same `FreePuzzleName` loop as before against that table. It turns each compact puzzle back into hex only when it is compared or written.

The appended text is one string. I reserve room for all of it up front, because letting it double would briefly hold two copies. Each puzzle is cleared once its section text is made, so the text replaces the puzzles rather than adding to them. `TStagedFile::Write` currently copies every piece into its buffer. A piece of at least `kPieceSize` should go straight to the descriptor after a flush, because here that piece may be the whole import.

There are edge cases. If no puzzle is imported, the finish returns `NoChange`, so the file is left as it was. A name that cannot be a section name is refused with the same message as before. The shape comparison joins `Nc` and `Nr` as they are written, in the order they appear. So a stored section whose values are written differently counts as different givens. The new puzzle then gets a fresh name instead of being counted as already there. I should confirm that the writer always emits these keys in that order and form. I also need to check the other callers of `RewriteIniFile`: the observer defaults to empty, so they should be unaffected.

Tests should pin down that a mixed file gives the same names (padding, stem, numbering across refusals), the same levels and the same hex records as before. Puzzles already stored under their name must be counted and skipped. A clash with different givens must get the next free name. Duplicate section names must be judged by the first one. An import where everything is already there must leave the file byte for byte as it was. `ReadTextPuzzles` must still return what it did. A large single write through the staged file must land intact.